The deringing routines take long runs of bare integer and float arguments, and the order is not the same from one routine to the next. The plain and guided global routines put the "show progress" flag in different places. The window and block routines shuffle iterations, initial, window, side and step differently between their plain and guided forms. A swapped pair of ints still compiles and silently runs with the wrong settings. I want every routine to take its settings in one consistent, grouped form, so that callers cannot mix them up. The results and progress reporting must not change.

Right now each routine spells out its settings one by one. DeringGlobal takes iterations, initial, the progress flag and factor. DeringGlobalGuided takes iterations, then the flag, then initial and factor. DeringPixelWindows has iterations, window, initial, factor, while DeringPixelWindowsGuided has iterations, initial, window, factor. DeringBlocks orders them as iterations, side, initial, step, factor, but DeringBlocksGuided uses iterations, initial, step, side, factor. Most of these are std::int32_t, so putting side where step belongs compiles without a warning. Every caller, from the dispatch catalogue to the routine tables in the tests, has to remember which variant it is calling.

The settings fall into two natural groups. One is the line-fit settings shared by every routine: iterations, the "Initial:" index, and the budget factor. The other is the geometry of a window or block: its size and, for blocks, the step. I will pass these as two small structs from deringing/dering.h, a DeringFit of {iterations, initial, factor} and a DeringShape of {size, step}. Each routine then takes the image (and reference, if guided), then the shape, then the fit, then progress. The global routines take no shape. They keep their progress flag after the fit, in the same spot for plain and guided. DeringParams gains a Fit() that builds the fit struct, so the dispatch code stops unpacking fields by hand.

I could instead just reorder the loose parameters so that every routine agrees. That would still leave five or six adjacent ints, and any future edit could break the order again. Named structs group related values, so a shape and a fit cannot be swapped. Brace initialisation is still positional within each struct, but the field order is now the same everywhere.

There are some edge cases. The per-pixel window routines have no step, so their callers pass {n, 0} and the step is ignored there. I need to keep the validation in each routine. A window size of 0 must still be refused, and so must a block step of 0 or a step above the side, such as 6 with side 5. The header says SettingError, while the tests catch std::invalid_argument, which probably means SettingError derives from it; I should check that rather than assume. The guided window routine still ignores fit.initial and fit.factor, and the header comment should say so in terms of the fit fields. The guided routines keep their exact-size requirement and EZorException.

The header in deringing/deringlocal.h, along with the global header, needs new declarations and comments. The comments should describe the shape and fit fields, not the old parameter names. Every caller needs to be updated. That includes the dispatch catalogue helpers Blocks and Windows, the routine table in the other test file, and this test file's kGlobalCases lambdas. Those lambdas keep their own (it, ini, f) signature, so the table layout does not change. SourceModeTest and LocalStopTest need updates too. Any production call sites beyond the dispatcher still need a look.

The tests should show that behaviour is unchanged, so I will leave their expected values alone. That covers zero budgets giving window means and tent-weighted block means, and a flat reference giving window means even with initial 1 and factor 3. A constant image must stay constant with 5 × 4 progress calls, ending at position 19 of 20. The line polls must stay at 2 * 12 + 2 * 11 with no progress calls when the flag is off. The bad-step and bad-size throws must still happen. Only the call syntax changes, so any change in these numbers would point to a mis-mapped field.